The settings a run reads when it starts (worker count, case stack size, shard, runner filter, backtraces, premature-exit file) are each read on their own in different places of the run loop. This makes it easy for the loop and the fuzz check to disagree about what a run will use. I want one settled, unchanging configuration per run, built once from the command-line options and the environment, so that the fuzzer exercises exactly what a real run reads.

Right now run_with_options builds a settings::Source and configures failure reports from backtrace_setting. It then reads the shard with shard_from_settings and the runner settings with read_runner_settings, copying what it finds into a mutable RunOptions. It works out the worker count later, in a block of its own. The fuzz target calls harness::default_worker_count and harness::case_stack_size separately. So it tests those readers in isolation, not the path a real run takes with default options. I'll gather everything into a RunConfiguration read by read_run_configuration(given_options, source). That function returns either the configuration or a message, and the loop reports a message with "error: " as before. I prefer this to keeping separate readers because everything the loop installs then comes from one value that the loop never changes. That value covers failure reports, the shard status file, the premature-exit marker and the worker count.

In the fuzzer, I call read_run_configuration with RunOptions{} and the same lookup. On success I require worker_count > 0 and case_stack_size >= least_case_stack_size. On failure I still require the message to name GOLDEN_TEST_THREADS. That assumption needs a check: any failure from shard or runner settings would break it. The worker_count.h includes go away, and the includes of case_stack.h probably need another look.